When the account page's queries meet an expired session and the silent SIM re-login is still waiting on a slow portal, a log-out made in that window does not stick. The re-login's late answer can log the account back in, store a session and SIM identity again, re-send the balance query, save package data, or build the shell over the login screen. The same happens to the re-login started on return to the front. A log-out must stay a log-out. If the user logs in again meanwhile, their new session must survive the old re-login's answer, with nothing re-sent for the earlier account.

Today the re-login machinery keeps one list of waiters. Whether a re-login is under way means only that this list is non-empty. When the toImsi answer comes back, end() hands the outcome to every waiter. Nothing records which login the re-login was renewing. So an answer that arrives after SessionKeys has been forgotten, or after a fresh password login, is treated as if it still belonged to the current account. The waiters probably store the returned key and SIM identity, and the getFees request that met code 21 is sent again with them. The held getPackageBalance answer can also still write its packages into the flows table.

The cause is that a re-login outlives the login it was started for, and its answer is not checked against that login. I want each re-login to remember the login in force when it started and the session key it renews. If that login has ended by the time the answer arrives, the waiters should get an outcome marked as ended and should do nothing. Answers to ordinary requests need the same check, so that a package answer after a log-out changes nothing. Cancelling the outstanding network calls at log-out looks simpler. It does not cover an answer the portal has already released, though, and it would not tell an old answer from a new login's. Clearing the waiter list at log-out would also miss the case where the user has already logged in again.

The new login in the meantime is the subtle case. The old re-login's answer, once released, must not replace backKey. The portal's own session key for the device must stay the fresh one. The fees and toImsi counts must show nothing beyond the one balance query and the one re-login that were already in flight. The foreground case has its own concern. The app's isReloggingIn flag and the network activity indicator must clear once the held answer comes back, and no shell may be built in place of the login screen that is already showing.

The tests in this file fix the user-visible contract, and the portal-level tests elsewhere cover the models. I add a HeldReLogin fixture on top of MeAccount. It opens the account page, waits for a quiet network, and remembers the login and fees counts and how many requests have gone out so far. Then it injects code 21 on the first getFees and holds both toImsi and getPackageBalance. It fires showUserMessage and downLoadUser and waits until both requests are held. Finally it taps the exit button and checks that the login screen is up. A helper releases the package answer first and the re-login second, then lets everything settle.

The first test checks that after the release no backKey, imisKey or keychain identity is stored. Past the remembered request count, the only requests sent should be exactly getFees, getPackageBalance and toImsi. The flows table must be empty, the login screen must show, and no alert may sit over it. The second test logs in by password through the login screen's way selector, text fields and order buttons, then advances the clock. It reads the portal's session key from the simulator's sessions list and requires it to remain both stored and current after the release. The fees count must be one higher than before and the toImsi count one higher than before.

The third test sends the app to the background and advances three hours so the login goes stale. It then brings the app back to the front, waits for the held re-login, and logs out. A QPointer on the login screen proves the same screen survives. The test also checks that the activity indicator is off and nothing is stored. It needs IconButton, InvateAndRankSeg and QPointer includes.